The database transfer benchmark times only the import of a setup file's stations, sensors, decode entries and poll groups, and a refresh of the in-memory setup from the database. It does not time the case that matters most at startup. There, the setup was saved while the database held its records, so the saved file lacks them, and the records are then pulled back from the database when the setup loads. That startup refresh is the path recent performance work targets. The benchmark should measure it too and report time, rows per second, and how many items the reload brings back.

Today the benchmark takes the setup file path from argv[1] and loads it straight into a TSetupDocument. It runs TParameterTransfer::Import and then Refresh against sqlite or postgres, and prints timings for each. To measure a restart I have to save the setup with SetRecordsInDatabase(true), which writes it without the database-held records. Then I load that file into a fresh TSetupDocument and time Refresh on it. Saving rewrites the file it saves to, so I must not point it at the caller's file. I copy argv[1] into the benchmark's temporary home directory as setup.ini and load from there, so every save lands on the copy. I treat a failed copy like a failed load and return 1, and a failed save does the same.

For the new report I use the same rows count as the earlier refresh, so the rows-per-second figures compare directly. I also record Store()->Count() before and after the refresh at load. The change from the first number to the second shows that records really came back from the database, so the number is not just a fast no-op on an already full store. I flush stdout after the first refresh line, so the earlier results are kept if the restart phase is slow or fails. The error line count carries over from the shared progress object, so it is cumulative across phases.

This probably goes with the faster sensor reading, column lookup and zero-real formatting. The benchmark is a tool rather than a test. Correctness of batched setup writes belongs in unit tests such as the one-pass write test, and is not checked here.